When a panel's connector is read, the port it reports comes straight from the raw contents of the block's multiline text. For numbers of 100 and higher, the block squeezes the text with a width code. The port then includes that formatting markup and reads like "\W0.9;100A" when it should be "100A". A port should be the text the drawing actually displays, with no width, height, font, colour, brace or underline markup. Escaped characters such as a backslash or brace should be kept as the characters themselves.

At present GetConnectorInfo walks the pieces of the block reference. For each AcDbMText it stores the location together with TakeString(mtext->contents()). That string is the raw MText markup, so any formatting the block applies ends up in the port. Attribute definitions already give their text without markup, so only the MText branch needs fixing. I will add a static helper, PlainMTextContents, declared next to AddMText, and route the MText contents through it.

The helper makes a single pass over the string. Bare braces are dropped. A backslash followed by a code from "ACcFfHQTWpS" skips to the next ';'. The exception is \S, a stacked fraction, which keeps the text between the code and the ';'. The toggles L, l, O, o, K and k vanish. \P and \~ become a space. Any other escaped character, including \\, \{ and \}, becomes the character itself. When a value code has no terminating ';', everything after it is dropped. A lone trailing backslash is kept as it is. I am writing a small parser rather than stripping one width prefix by pattern, because other blocks may carry grouped height, colour or font codes, and those should not leak into the port either.

The tests should cover the helper directly: plain text, a width factor, grouped codes in braces, escaped backslash and braces, the underline toggle, a paragraph break, an unfinished code and a trailing backslash. The connector cases should add patch and termination rows numbered 100 and check that the ports come back as "100A" and "100". The header comment for GetConnectorInfo should also say that a port is the displayed text.